The new explanation of what a rewrite left alone, printed when the user asks for it, needs to show numbers such as line numbers and counts the same way the savings summary does, grouped by thousands whatever the locale. Today that grouping is private to the summary code, so other output cannot match it.

In this file, the digit grouping lives inside an anonymous namespace. There are two helpers, both named `grouped`: one works on a string_view holding digits with perhaps a fraction, and the other converts a uint64_t first. `fixed` calls the string form. The explanation output needs the integer form, and it is probably written in another file. The cleanest fix is to move only the uint64_t overload out of the anonymous namespace and declare it in the summary header, which also needs <cstdint>. The string-based grouper can stay private. I rename it `groupDigits` so that the public `grouped` is not an overload sharing a name with an internal helper in a different scope. If the two kept one name, callers in this file could resolve confusingly. `fixed` changes to call `groupDigits`.

Behaviour stays the same. The public function still just groups std::to_string(number). A test should pin the output down, for example "12,345" as the header comment says, and also small numbers under a thousand, which should have no separator. Uses inside the summary code should give the same text as before.